Every command that opens a JPEG or bitmap document builds full-size float planes from the bitmap, and codecs then read the source file from disk again, even when the caller already holds those exact pixels. Commands that only write files, such as half-size coding, pay for planes and reads they never use. They should be able to skip both and still produce the same results.

Today openPictureDocument always fills planes through planesFromBitmap. PictureDocument::view hands out caption, bitmap and planes. sourceFilePicture(caption) decodes the JPEG itself, or loads base + ".bmp", every time. So a document that was just opened still gets its file read a second time, and the full-size planes are always built. I will give openPictureDocument a withPlanes flag that defaults to true, so existing callers keep their current behaviour. I will also move view() out of line. It should leave planes null when they are empty and set filePicture to the bitmap, since that bitmap is the file's own pixels.

I am adding a sourceFilePicture overload that takes the view. It reuses filePicture only when the caption names the file the codec really wants: a ".jpg" marker, or a caption that is already its base + ".bmp". For any other name, for example a PNG, it still has to load the sibling .bmp by caption. documentFilePicture is the simpler form for the document's own file. Callers holding the view need to switch to these overloads, and codeHalfSize needs a bitmap path through HalveBitmap. Tests should check that halving from the bitmap matches halving from planes exactly. They should also check that a caption other than .jpg or .bmp does not reuse filePicture.